Every process that drives the real main window without a screen has to set Qt to off-screen mode and give itself a runtime directory before the application object exists. Today the tool runner and the test main each do this with their own copy of the code. These copies can drift apart, and the benchmarks may need the same setup too. One shared preparation step is wanted that all these entry points use.

In this file, StartOffscreenQt sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It also creates /tmp/tesselo-runtime-<uid> and points XDG_RUNTIME_DIR at it when that variable is missing. The test main repeats the same steps inline, using setenv with overwrite 0 for the platform instead of a getenv check. The two copies mean the same thing but are written differently. I'll move one version next to PrepareProcess, where the process-wide setup already lives, and declare it in that header. The comment there must say it runs before the QApplication is constructed, while PrepareProcess runs after. WithWindow and the test main then call it instead of their own copies.

The edge cases need to stay the same. A caller who has set a platform keeps it. An existing XDG_RUNTIME_DIR is left untouched. If mkdir fails because the directory already exists, that is harmless.

The benchmark helper also changes. Its app now lives in a BenchApp holder, so main can destroy the window before the QApplication goes away. Whether the benchmark main also calls this preparation still needs a look. A test should check that a preset QT_QPA_PLATFORM survives the call.